Commands that belong to the whole application, not to one window, find nobody to answer them. A window's menu items and shortcuts only reach the window's current target and the window controller. Application-wide commands should work from every window's menus and shortcuts.

Today a DRWindowController's router builds its chain from currentTarget() and the controller itself, and stops there. Anything handled at the application level, such as by the application controller or a shared action handler, is never asked, so its menu items stay disabled and its selectors go nowhere. I want a process-wide list in this shell-seams header that every window's chain appends after its own links. Because the router's chain provider is re-run on each query, targets registered or removed later are picked up without rebuilding any window. I keep targets not owned, add each once, and ignore null.

Edge cases: a target must be removed before it is destroyed, or a window could send to a dangling pointer. Order matters, so the window's own links still answer first. Tests should pin that adding the same target twice keeps one entry, that null is ignored, that removal works, and that a window's chain ends with the registered targets in registration order.